Today the only way to fetch FIFO buffers from the simulated driver is for the transport to build and send a full FETCH_FIFO_BUFFERS record, descriptors and an entry area included, even though those parts carry nothing. I want the transport to describe the fetch by interrupt id, slot count and entry size and get back only the entries moved. The driver must still answer, count and hook it exactly as a FETCH_FIFO_BUFFERS request, and report the byte count the full record would have returned.

Right now Driver::Handle does all the per-request bookkeeping inline. It reads the before hook and any injected failure under statsLock_, calls Dispatch or produces Failure(injected), then runs the after hook with the code and answer. A described fetch never goes through Dispatch, but it still has to be counted, hooked and failable as FETCH_FIFO_BUFFERS. So I'm moving that wrapper into a private template Serve(code, answering). Handle passes a lambda that calls Dispatch. The new FetchFifoEntries passes drvreq::FETCH_FIFO_BUFFERS and a lambda that calls irq_.FetchFifoEntries. I prefer this to building a fake record and dispatching it, because building that record is exactly the cost we want to avoid.

On the interrupt side I'm pulling out FetchableRun and MoveEntries so both fetch paths share the run lookup, the oldest-first move and the more-entries status. The described path also rejects an entry size that doesn't match the run, and a total larger than the platform's request limit. Its answer starts with a u32 holding the byte count the record's answer would have had, followed by only the entries moved.

Tests should pin four things. An injected failure for FETCH_FIFO_BUFFERS hits this path too. Request counts and hooks see FETCH_FIFO_BUFFERS. When entries remain, the answer fails with the more-entries status and still carries data. The leading count matches what the full-record fetch returns for the same state.